Deciding which sub-folders to list, and in what order, happens in more than one place: the window drives it, and a separate scan-and-sort path exists beside it. The tests check only that side path, so they can pass while the window's list shows something else. There should be one listing path, and tests should check what the window's list shows.

Right now scanRecentSubFolders reads the folder's sub-folders. It drops each one whose whole-second modification time is not after ageCutoffSecs for the day count, then calls sortByFolderName. That function builds an index list with iota, runs folderNameOrder over it, and moves the folders into that order. The window now takes its rows from the listing object it holds, built from the file system and the clock. So these two helpers probably serve only the tests, and they cover a path the user never sees. I'm removing both, along with the numeric include that only sortByFolderName needed. folderNameOrder stays. It keeps the ordering contract: case-insensitive by name, with names that differ only in case kept in a stable byte order.

The listing tests then have to go through the listing itself with a fixed clock. The day count is passed as typed text, and the rows are read from the model by name. They should pin the age boundary. A folder modified exactly at midnight 60 days back is not listed, one modified a second later is, and a fraction of a second past midnight still counts as midnight. They should also check that the rows are the same straight away and after the look inside has ended.